The service history window has four gaps. When a read of the journal fails, it shows an empty or partial list as if that were the real history. It cannot be narrowed to entries that failed or were interrupted. It never says which address and firmware a unit had at the time of each entry, even though the journal now treats a unit with a new address or firmware as the same unit. Finally, a parameter's value history gives no outcome per value and includes values the device refused, which never reached it. The operator needs all four to trust and use the history.

Today `HistoryModel` has these columns: time, operation, outcome, user, port, file and details. `setFilter` takes only an operation and a search text. `rowCount` is simply the size of the queried ids. Nothing in the model notices when the journal reports a problem. A failed devices query or a failed page read therefore shows up as an empty table, which is misleading. `valueRows` gives time, operation, before, after and read back, with no outcome.

The journal schema moves to version 3. It keeps an outcome for each value and the device's identity for each entry, and it matches units with `sameUnit`, so a firmware change, or an address change when both give the two further identity values, no longer makes a new device. The history has to catch up with that. I add a `Device` column between `Outcome` and `User`, backed by `entryDevice(row)`. I also add `selectedIdentity()` for the selected unit. The window's fixed column widths need one more entry, and its other code probably needs a look wherever it assumes the old column order.

For failures I keep a text in the model instead of throwing or returning error codes. The window then shows `failureText` in place of rows, and `rowCount` returns 0 while `failed()`. Pages are read lazily from const accessors while the table draws. That forces `failure_` to be mutable and `noteFailure` to be const. It also means the window must learn about a failure outside its own refresh call, which is what the `onFailure` callback is for. It fires only on the first failure, so a table that keeps asking for rows does not flood the window.

Clearing the failure has one subtlety. `refresh` starts clean. But if the devices themselves could not be read, a later filter change must not erase that note, because the device list is still wrong. A separate `devicesFailed_` flag handles this: `readEntries` clears `failure_` only when the devices were read.

The outcome filter becomes an optional `EntryState` on `setFilter`, defaulting to none, so existing callers keep their meaning. It is carried into `JournalQuery`. `valueOutcomeText` names each value's outcome for the new column in `valueRows`. Refused values are left out of `valueRows` because they never went into the device.

Tests should pin down several things:
- a journal problem makes `failed()` true, `rowCount()` zero and `onFailure` fire once;
- after a devices failure, `setFilter` keeps the failure, while `refresh` on a healthy journal clears it;
- the state reaches the query;
- the `Device` header and cell appear in their new position;
- refused values are absent from `valueRows` while the others carry their outcome text.